The MFT benchmark only times the raw sweep of records against a plain read of the same bytes. The part of a scan that follows the sweep, arranging folders and sorting the found files, is never measured. Neither is the memory the results hold, or how scan time grows as the volume grows. That leaves no guard against a slowdown that scales badly, or against memory bloat in the found-file store. The benchmark should report the whole scan's time against the plain read (aim: at most 3×) and the heap bytes kept per found file. It should also show how a 1,000,000-record scan compares with a 100,000-record one, where linear growth is 10×.

Today BM_MftSweepVsPlainRead builds one synthetic volume of kRecords (1,000,000) MFT records spread over kExtents extents with gaps. Each iteration reads it plainly, then runs SweepMftRecords into a fresh ScanResults. It reports records per second for both and their ratio. The scan steps after the sweep (RunBasicNtfsSteps, which arranges folders and sorts files) are not timed at all. Work in the found-entry store is changing: SortByParent now builds a run index and shrinks spare capacity, Refile does a single partition pass, and the exFAT index becomes a sorted slot vector. The store's speed and footprint are therefore exactly what needs watching, and right now nothing watches them.

I want three new measures. The first is the whole scan (sweep plus steps) against the plain read, reported as scan_to_plain_read_ratio, with the goal of at most 3. The second is heap bytes per found file. The third is a growth benchmark comparing 100,000 records with 1,000,000. That last one shows anything superlinear, which a single-size ratio can hide. Linear growth means a ratio near 10.

For heap I'll use glibc's mallinfo2 and add uordblks to hblkhd. hblkhd matters because the large entry vectors are mmapped blocks that uordblks alone would miss. I call malloc_trim(0) before and after each iteration so freed memory from the previous round doesn't blur the count. The snapshot has to be taken while the results are still alive, so I scope ScanResults in a block, read HeapInUse before the block closes, and trim after it. The timing also changes: the sweep clock now starts after ScanResults is set up, not right after the plain read. The setup no longer counts toward the sweep. The figure is approximate, because the volume's own allocations are already in place and other allocations inside the sweep also count. That is fine for spotting regressions.

The volume must now come in two sizes. Volume takes a record count, and the per-extent count becomes local to the constructor instead of a file-scope constant. The temp image name gets the record count added, so two sizes made in the same process don't overwrite each other. TheVolume keeps a map from record count to a unique_ptr<Volume> and builds each one lazily, with the default count staying at kRecords. I considered just making two statics. A map keyed by size is simpler if another size is ever wanted. Since the scan sweeps all extents, the total records still match whatever count each volume was given.

For growth I take the best of three runs for each size rather than the mean, so one noisy run doesn't distort the ratio. ScanSeconds holds ScanResults in a unique_ptr and resets it before trimming, which keeps freeing and trimming outside the timed region. Each call to ScanSeconds builds NtfsVolume afresh, which is cheap. BM_MftScanGrowth does not use UseRealTime. Its counters are computed from steady_clock directly, so that setting doesn't affect them.

Edge cases: heap_bytes_per_file divides by files, so I guard against zero. The ratio counters could divide by zero if a timer measured nothing, but a million-record read won't come out zero. Adding malloc.h ties the benchmark to glibc. That is acceptable for a Linux benchmark, but it is worth keeping in mind. The correctness side of the store change belongs in the unit test: index and refile must match a stable sort, the sort repeated after the refile, with Range and CountOf agreeing for each folder, and an entry added late must invalidate the index. This file only measures.